Two spatial indexes each carry their own hand-written copy of the loop that builds the upper bounding-box levels of a hierarchy. One is the edge index and the other is RingBoundsIndex. The copies should be a single shared routine so the two cannot drift apart, and the indexes should keep behaving exactly as they do now.

Today, after the leaf-group level is filled, this constructor repeatedly takes the last level in m_levels. While that level has more than Fanout rectangles, it allocates a new level of ceil(size / Fanout) empty Rectangles and extends each one with every Fanout-sized run of the level below. It then pushes the new level. RingBoundsIndex has the same loop, differing only in its loop variable name. That duplication is the whole problem: any fix or tuning to the level-building must be made twice.

I'll move the loop into a free function in support/BoxLevels.h that takes the levels vector and the fanout, and call it from both constructors. A shared function beats a common base class here because the two indexes share nothing else visible. The helper must keep the strict "> Fanout" stop condition and the ceiling division. It must also handle a single level that is already at or below Fanout by adding nothing. One thing to be careful of: the current code holds a reference to m_levels.back() while building `above` and pushes only after the inner loop finishes. The helper has to keep that order so the reference is never used after a reallocation. A test should compare the level counts and rectangles before and after for sizes just below, at, and above Fanout and Fanout squared.